The MailChannel accessors side() and endpoint() are lowercase and vague, unlike the class's other capitalised accessors such as Reply, Capacity and PeerAddress. Callers can't tell what "side" or "endpoint" refers to. The accessors should follow the class convention and make clear that they describe the server.

MailChannel exposes Reply(), Capacity() and PeerAddress() in PascalCase. Two getters break that pattern: side(), which returns side_, and endpoint(), which returns endpoint_ as a const Endpoint&. Neither name says whose side or whose endpoint is meant. The neighbouring comment calls PeerAddress the server's numeric address, so endpoint_ is probably the server's configured endpoint and side_ is probably the server's role. I am renaming them to ServerSide() and Server(). I keep the member fields, return types and const qualifiers exactly as they are, so behaviour does not change.

I am not keeping the old names as forwarding aliases. That would leave two spellings for the same thing. Every caller of side() and endpoint() elsewhere in the project still needs a look and has to be updated. Tests and mocks are included, because any of them that call the old names will stop compiling. This is a rename only, so compiling the existing test suite is the main check. A small test could confirm that Server() returns the endpoint passed at construction and that ServerSide() matches the configured side.